When a PDF page shows only part of a larger sheet, the page's drawing often contains the whole sheet, and only the media box decides what is visible. The Excel exporter keeps every glyph it is given. Text that lies wholly outside the page therefore lands in the produced workbook as cells the reader never saw. The flow (Word) exporter already ignores such glyphs. The Excel output should do the same and keep only text that is actually on the page.

Right now `KXExcelPDFExporter::makeMainTextRun` returns early only when the glyph's geometry or the next glyph's start is not finite. Every other glyph gets a style and a run, whether or not it lies on the page, and its font is registered whenever that style is not the one last registered. The flow exporter has a private `shownMediaBox()`. It takes the media box from `pageGeometry()`, swaps its axes for a 90 or 270 degree rotation, maps it through `pageTransform`, and returns nullopt when the box is null, infinite, empty or not finite. The flow exporter then narrows its clip to that box. I want the same rule in Excel, so I'm moving that function into a shared `capture/ShownMediaBox.h` as `kx::shownMediaBox(pageGeometry)`. Copying it would let the two exporters drift apart. The flow exporter will call the shared version instead of its own member. I'll also need to check that `isOutsideShown` lives there as a plain wholly-outside test.

On the Excel side, a helper `isOffThePage` builds the glyph's display-space box as the bounding box of four points: its own topLeft and bottomLeft, and the next glyph's topLeft and bottomLeft. Taking the min and max of those corners covers rotated or flipped text without needing the transform itself. When there is no usable media box, the helper returns false so nothing is dropped. The check runs after the finiteness guard, which tests only the x of the glyph's topLeft, its top and foot, and the x of the next glyph's topLeft, so the other corner values may still be non-finite; it runs before the style is computed, so dropped glyphs register no fonts.

Tests should pin down a few cases. A glyph entirely past the page edge is dropped. A glyph straddling the edge is kept. A rotated page keeps its on-page text. A page with an empty media box keeps everything.